The price-list, document and report code calls straight into higher layers. The article search marks articles through the document line files, the article print opens the text preview, and the print settings open the cover editors. These upward dependencies tangle the layering. They should go, with every button still working as before.

Today the article search window calls MarkArticlesUsedByDocument directly when "Usati nel computo" or "Usati nel libretto" is checked. That ties the price-list code to documents/linefiles. The same pattern shows up in TForm9::Preview driving the text preview form, in PrintSettingsDialog::ShowCovers calling ShowDefaultCoverModels and OpenDocumentEditor, and in the payment certificate asking reportsettings for ReportNotesFilePath. To break each link I declare a slot the lower layer owns and calls. Here that means an UpwardCall in the article search window header, MarkDocumentArticles, taking the path, the bill flag and the slot. The application fills it at startup in InstallUpwardCalls.

The header needs core/upwardcall.h, and the variable must be defined in the window's source file. An unfilled call does nothing and returns a default, so a forgotten fill would leave the checkboxes silently inert. The test should therefore assert that every call is filled once InstallUpwardCalls runs. It should also check that CertificateTextFile still gives ReportNotesFilePath(true), and that an unfilled call returns a default value.